Named SVG pictures from the bundle are rasterized as soon as they are looked up by name, and again on every launch. A picture that is never shown still costs a full draw, and startup pays that cost for every icon the app names. Pictures should be drawn only when their pixels are first needed, while their size stays known straight away. The app should also be able to give a cache folder where drawn pixels are kept between runs. A later start reads them back, until the SVG file changes. With no folder set, nothing goes on disk.

Today `Image::named` finds `<name>.svg` and calls `fromFile`. That goes through `renderSvg`, which parses the bytes with librsvg, works out the intrinsic size (falling back to the viewBox), makes an ARGB32 surface at the screen scale and renders into it, all at once. `Image` always owns a real surface, and `pixelWidth`/`pixelHeight` ask Cairo for it. So just naming a picture pays the whole rasterization, and every run pays it again.

I split the SVG work into `parseSvg`, which keeps the handle and the size in points, and `drawSvg`, which makes the pixels at a scale. Parsing is cheap and already gives the pixel size through `toPixels`, so an image can promise its size before it draws. `Image` gets a private constructor that takes a pixel width, height, scale and a `Drawer`. `surface()` stops being an inline getter and runs the drawer under `std::call_once`, so several threads can ask for pixels safely. If the drawer returns nothing, or a surface of the wrong size or format, the image becomes a clear surface of the promised size, so callers never get null. Every internal use of `surface_` (colorAtPixel, pngData, jpegData, drawInRect, withScale) has to go through `surface()`, and the pixel sizes become stored fields. A `NamedPictures` friend builds these lazy images, which keeps the constructor private.

For the disk cache I write one file per name and scale: a small header (magic, version, size, scale, and the SVG file's size and mtime in nanoseconds), then the rows packed with no padding. I considered PNG, but decoding PNG is close to the cost I am trying to avoid, so raw premultiplied ARGB is better. Checking against the source's size and mtime avoids hashing the file. A version number lets me drop old entries if drawing ever changes. Writing goes through `mkstemp` and `rename`, so a reader never sees a half-written entry, and on failure the temp file is removed. Names with '/' are flattened to '_'.

There are several edge cases. A valid entry gives the size from its header without parsing the SVG at all. If the entry disappears before the pixels are needed, the drawer falls back to reading and drawing the SVG. `entrySize` rejects any entry whose file length doesn't match the header's size plus width × height × 4, which catches truncation. It also rejects a wrong scale, stale source stats, and sizes that are not positive or exceed 32767. `readEntry` handles a Cairo stride that differs from width × 4 by reading row by row. A missing SVG, or one with zero size, now gives null from `named`, so the header comment should say so. `drawSvg` also checks the surface status and flushes. On reading, I mark the surface dirty.

The folder is global state behind a mutex, set through `Image::setNamedDiskCacheDirectory`. Empty, the default, keeps nothing. The app's main should point it at a Pictures folder under the caches directory. The header should describe the lazy drawing and the cache.

A test should check that the pixel width is known before drawing, and that no entry exists until pixels are asked for. It then paints the kept pixels green and checks that a fresh `named` shows green. Changing the SVG's size should lead to a redraw, and the new entry is used afterward. A truncated entry should be ignored, and another scale should get its own `@3x` entry. With the folder cleared, nothing should be written.